Printing a figure to a vector format ought to come out byte-for-byte the same whatever C numeric locale the process is in. Under a decimal-comma locale such as German, any number written through locale-aware formatting would come out with a comma. That would corrupt SVG coordinates and change tick labels. Nothing checks this today, so a regression could pass without notice.

The print tests cover resolution options and how images look, but none of them sets a decimal-comma locale before rendering a vector picture. Vector output holds coordinates and tick labels as decimal numbers. If any of them are formatted in a locale-aware way, under a comma locale "0.5" becomes "0,5" and the SVG breaks. I want a test that fixes this in place rather than relying on code review. The test sets axes limits with fractional values, XLim to [0, 0.5] and YLim to [-0.25, 0.75], so that non-integer numbers appear in the output. It renders to SVG once in the C locale and again under a German comma locale, then compares the two results.

Cairo numbers its surfaces as it creates them, so two renders in one process differ in the "surfaceN" ids even when nothing is wrong. I normalise those ids with a regex before comparing, and everything else must match exactly. The comma locale comes from a shared test-support helper. The test probably has to skip, through a require macro, on systems where no such locale is installed rather than fail.